The camera's alarm link can count itself as standing when it is not. Two cases are not handled: the alarm service may never answer a session's Auth, or it may answer a registration with "fail". Also, if the camera is logged in again while an Auth is still waiting, the link must not keep sending the old login value.

The link should only count as registered after an accepted Auth and an "ok" answer. Otherwise it should keep retrying with a fresh request. Without this, alarms can silently stop reaching the operator.

Today the alarm tests cover a dropped link, a refused link and the link threads ending with the session. The log collector keeps only lines that start with "code " or "m_deviceMsg.devicecount". Nothing drives a session whose Auth goes unanswered or a registration answered "fail", and nothing records what the registration answers were. Connect hands back Ok when it has a session at all. Probably that is how a session that was never authenticated ended up treated as connected. I am changing Connect to drop such a session and return SessionFailed. Camsim gains counted-down faults for stalled Auths and failed registrations, so I can exercise both through the real program.

I want one test that walks the whole sequence rather than separate narrow ones. Camsim is configured to stall two Auths and fail two registrations. While the first Auth is still waiting, the test logs the camera in again through Device::login with kRefreshRestartsPreview, which voids the login value the link already put in its request. That order matters. So after SigLoginResult arrives, I check that fewer than two "code " attempts have been logged. If the re-login came later, the test would not be testing the stale request at all, and it should say so rather than pass by accident.

The link should end with fixlinkState() equal to 1. It then pins the exact history. There are six attempts: two with -3 for the stalled Auths, and one with -10 for the denial that the stale login value causes. That leaves three with 0, for the registrations that go through. Alongside those there are three "注册结果" answers: -1, -1, and finally one ending in " 1". To read the answers I extend collectLines to also keep lines starting with "注册结果". The comment in the test admits that the stalls and the denial come in whatever order the re-login lands. So I count by code instead of checking their positions. Only the answers have a fixed order.

Timeouts go through patient() so slow builds do not flake: 10 s for the re-login and 40 s for the link to settle. The E2E fault suite gets matching cases driven by the same camsim switches. Those check that the fault line appears twice and that alarms then arrive within 20 s. The session-test helpers are scaled by the same patience factor.